When a window's buffer is resized from a thread other than the one that owns the window, its DCs are retargeted to the new surface right away, on the calling thread. If the window's own thread is in the middle of a paint, that paint's DC switches surfaces partway through, so the drawing is split across the old and new buffers. A resize should take effect on the window's own thread, between its messages, so that a paint already in progress finishes on the surface it began with. The resizing caller should still wait until the retarget is done.

Today resizeBuffer does all its work on whichever thread calls it: it swaps in a fresh surface and calls RetargetDC on every DC in w->dcs. Nothing orders this against the window's thread, so a paint running there can have its DC repointed mid-paint. The window thread already has an ordering point between messages, the send queue. sendAcross builds a SendRecord, enqueues it on the target queue and waits. While waiting it delivers sends made to the caller, so two threads sending to each other do not deadlock. deliver then runs the record on the target's thread, between that thread's messages.

I want to reuse that path rather than add a second cross-thread mechanism. I'll give SendRecord an optional std::function. deliver calls it in place of callWindow, still only when IsWindow holds, and if the window is gone the result stays 0. The enqueue-and-wait loop moves out of sendAcross into a shared sendAndWait, which reports false only when enqueueSend refuses because the target thread has ended. sendAcross keeps returning 0 in that case, since the record's result defaults to 0.

runOnWindowThread looks up the queue with queueOfWindow and returns 0 if that fails. It runs the work directly when the window has no queue, when the target is the calling thread, when currentQueue yields nothing, or when the target thread has ended. Running directly in that last case is better than dropping the resize. One gap remains: if waitWake fails, sendAndWait still reports success, so the work may never run. It also means the work could still be pending, and later run on the window thread after the caller has returned. That path should get a look rather than be left as is. resizeBuffer becomes a wrapper whose lambda captures the WindowPtr so the window stays alive. Its old body moves, unchanged, into an anonymous-namespace helper. The header needs <functional>.

A test should start a paint on the window thread and hold it, then resize from another thread. It should check that the paint's DC keeps its original surface and that the resize returns only after the DC is retargeted. Resizing from the owning thread should apply at once, as should resizing after the window's thread has exited.